On the Online User Info page, "Refresh" fetches ONLINE on the window's own thread, so the sheet freezes until the device answers. The fetch should run in the background with the button disabled meanwhile, and closing the sheet should cancel it. A failure should still show 4029 and keep the current list and image.

Today COnlineUserPage::OnRefresh returns void and does the ONLINE request in place. A slow device therefore freezes the whole property sheet. Other windows are being moved to a shared WindowRequests helper from kernel/request_worker.h: the time page, the event and download pages, the network backup download dialog, the firmware dialog, the server log dialog and the main window. Following that helper here, rather than building a private thread, gives this page the same busy-button handling, the same cancel-on-close behaviour and the same Outstanding() count that the tests already wait on. The page gets a WindowRequests member, and a RequestOut() accessor exposes Busy().

OnRefresh now returns bool: false when nothing was started, probably because a request is already out. The FillList(true) step and the 4029 message move into the completion callback. That callback should run only if the request finished whole, so that closing the sheet mid-request touches nothing. Callers of OnRefresh probably need a look. Tests should click Refresh and check that the button is disabled and RequestOut() is true. After WaitForWindowRequests they should check that the list is refreshed, or that 4029 appears and the old list stays. They should also check that a second click while busy returns false.